When a report is printed to a queue, only the copies, the collation and the sides chosen in the print dialog reach the job. Everything else the operator picks in the dialog is lost: the queue's properties, the output order, pages per sheet, and odd-only or even-only pages. The job also carries no paper size, so the print system can fit or cut the pages to the queue's default paper. Whatever the operator chose in the dialog should be printed exactly, and each page should land on the paper the report is laid out on, including landscape reports.

Right now submitPdf builds the IPP request attribute by attribute. It sets document-format as an operation attribute, then copies, multiple-document-handling, and sides (only when the job is not one-sided) as job attributes. Nothing else the dialog collects can get through. JobOptions is gaining a list of named options taken from the dialog, plus the paper size in hundredths of a millimetre. The caller fills in the paper from the report's page layout, so submitPdf now has to encode both.

Appending the dialog's options with ippAddString beside our own would risk sending the same name twice, for example copies or sides. The attribute type would also have to be guessed per name. So I build one cups_option_t list instead. The dialog's options go in first and ours are added after, and cupsAddOption replaces an existing name, so our values win. cupsEncodeOptions2 handles typing and grouping. I call it once with IPP_TAG_OPERATION and then with IPP_TAG_JOB, so document-format lands in the operation group ahead of the job attributes, as IPP wants. The list then has to be freed with cupsFreeOptions.

There are a few edge cases. The dialog entries can have an empty name or value, so I skip those. I still don't add sides for one-sided jobs, except when the dialog already put a sides entry in the list. In that case I overwrite it, so the operator's explicit one-sided choice isn't left at the dialog's value. For the paper, I only act when both dimensions are positive and pwgMediaForSize finds a match. When it does, I drop any driver PageSize and set media to the PWG name, so that two conflicting sizes never reach the queue. When no match is found, the queue's own paper stays. I also correct the comment on ownership: cupsDoFileRequest frees the request, and the response is ours to delete.

On the dialog side, page-set, page-ranges, media and PageSize have to be filtered out, because the job's pages and paper already express them. That side also applies the odd or even selection itself. A test against a private print server should pin down several things: copies, sides and collation override the same names from the dialog; a driver option passes through; media matches the report's size, with landscape turned; and PageSize is absent whenever media is set.